The days-in-month rule lives in two places. The date code keeps a private copy, and the field parsing code keeps its own copy with its own leap-year test. They can drift apart. I want one shared month-length rule that both the date validation and the text parsing use, so they always agree.

Today diasNoMes sits in the anonymous namespace of the date source file. It is built on the local bissexto helper and a table of twelve month lengths, and Data::valida uses it. Another source file has its own DiasDoMes with the same table. That copy works out the leap year inline, so the rule exists twice. Other small helpers are duplicated in the same way. I am moving the month-length function out of the anonymous namespace and giving it external linkage as DiasNoMes, declared in the Data header with a comment. The parser then includes that header and drops its copy. I am keeping bissexto private, because callers only need the month length. I am also making the table constexpr.

The function still indexes with mes - 1 and does not check its input. Both callers check 1..12 before calling, and the new header comment should say so. Tests should pin down February as 29 in 2000 and 2024 and 28 in 1900 and 2023, plus the 30- and 31-day months. They should also check that Data::valida and LerData accept and reject the same dates, for example 29022023 and 31042024.